Loading a table file starts a helper thread for the whole load. It allocates the next chunks of rows ahead of time and writes to every page of them. This brings a lot of machinery for a gain that nothing in the code measures: a thread per load, locking on every chunk, special handling when memory runs out, and rows that callers must bracket with begin/end calls. It can also hold chunks that are never used. Rows should be allocated simply, as they are needed. Loads must keep the same results, and running out of memory must still fail the load cleanly.

Today `ReadingTable::addChunk` takes its chunk from `ahead_` when a bulk append is open. That object, `ChunkAhead`, runs a worker thread. The worker keeps up to `kChunksAhead` (2) chunks in a deque. It writes one byte every 4096 bytes so the pages are resident before the appends reach them. `take()` hands over a ready chunk, or allocates a fresh one when none is waiting, so the appends never block on the worker. If the worker hits `bad_alloc`, it sets `exhausted` and stops producing, and the appends allocate for themselves. `beginBulkAppend` creates the worker and quietly does without it on `system_error`. `endBulkAppend` joins the thread and frees any chunks it made but nobody reached.

I want to drop all of this rather than tune it. At the end of every load, up to two full chunks may have been allocated and touched for nothing. While the load runs, memory use sits above what the rows need by that amount. That cuts against the load's own `bad_alloc` handling, which is meant to leave the table as it was. Keeping the API but making begin/end no-ops would leave callers writing brackets that do nothing, so I would rather remove the API. Smaller fixes, such as a shorter look-ahead or a smarter `exhausted` flag, keep the thread, the mutex and the condition variable, and all the reasoning about them, for a benefit I cannot point to.

After the change, `addChunk` just pushes `std::make_unique_for_overwrite<PackedRow[]>(kChunkRows)`. The memory stays unzeroed, as before, because every append sets each field a reader looks at. The comment saying so moves into `addChunk`. With the thread gone, the headers it needed (`<condition_variable>`, `<deque>`, `<mutex>`, `<new>`, `<thread>`, and `<system_error>`, which was included twice) can go as well. An allocation failure now surfaces directly in `addChunk` on the loading thread. That was already one of the paths before, so the load's `catch (const std::bad_alloc&)` still applies.

Other code has to change too. The class header loses `beginBulkAppend`, `endBulkAppend`, the `ChunkAhead` forward declaration and the `ahead_` member. In the loader, `BulkAppend` goes away. In the XML branch the scope around `readFile` into `fresh` disappears, and the swap-on-success logic stays. The text branch loses its `BulkAppend` line. The ten-million-row grid test calls begin/end around its loop, so those calls must go. Any other callers in the project still need a search.

For tests, the large test should still build a ten-million-row table that reads back correctly, which covers many chunk boundaries with the plain allocation path. A load of each file format should produce the same rows as before. A failed XML load should still leave the target table untouched.